When a quadrant window is placed on a screen too short for its designed height, it gets clamped and scrolls vertically. The vertical scroll bar then takes up width, so the content also scrolls sideways. It should scroll only up and down, with no horizontal scroll bar.

PlaceQuadrantWindow takes the work area next to the main window, subtracts the frame extra, and resizes the quadrant to its sizeHint bounded to that room. When the height is clamped, the scroll area inside probably shows a vertical scroll bar. The width was sized to the content alone, so that bar eats into it and forces a horizontal bar too. The fix is to detect the clamp before resizing: if the hinted height exceeds room.height(), add the style's PM_ScrollBarExtent plus a couple of pixels of slack to the wanted width, then bound the result to room as before. I ask the quadrant's style for the width rather than hard-coding a number, so the fix holds across styles.

If the widened width itself runs past room.width(), boundedTo still caps it. A sideways scroll may remain in that case, but nothing can avoid that. The placement code that follows already uses the resulting size, so nothing else changes there. A test should shrink the available height below the hint and check that the width grows by the scroll bar extent. It should also check that the width is untouched when the height fits.